Converting a chapter range of a DVD title, with pictures, sound and subpictures muxed together into one file, currently fails. A range cut from the middle of the program stream starts its sound a little before the last time stamp already muxed. The muxer rejects that backwards decoding time stamp, and the whole conversion aborts. The wanted behaviour is what the ffmpeg tool does: nudge such packets forward, warn about it, and finish the file. This matters because converting a chapter range of a title should just work, and it does not today.

Right now OutputFile::mux takes each packet, updates converted_ from its pts or dts and duration, counts it in packets_, and passes it straight to av_interleaved_write_frame. Nothing checks the time stamps against what the muxer has already received. When a DVD chapter range begins mid-stream, the first audio packets can carry a dts slightly below the last dts muxed on that stream. Matroska and similar muxers treat that as an error, and the write fails.

I'll follow the ffmpeg tool's approach. I keep the last muxed dts for each output stream, in that stream's time base, and before each write I correct the packet. The muxer would otherwise reject these packets, so dropping them would lose sound, and so would cutting the range differently. The fix goes in a private helper, fix_mux_timestamps, called from mux after converted_ is updated, so progress still reflects the source time stamps. It needs a new member, last_mux_dts_, in the header, plus a header declaration. That vector is resized lazily to oc->nb_streams and filled with AV_NOPTS_VALUE, because I'm not certain every stream exists when the first packet arrives.

Edge cases:
- Formats flagged AVFMT_NOTIMESTAMPS are left alone.
- A packet whose dts exceeds its pts is invalid on its own terms. I replace both with the median of pts, dts and last+1, with INT64_MIN when there is no last, and warn.
- The monotonic fix applies only to audio, video and subtitle streams, and only when both the packet dts and the last dts are known. The floor is last plus one, or plain last if the format sets AVFMT_TS_NONSTRICT.
- I raise pts to the new dts only when pts was not already below dts, so I never create a pts-before-dts packet.
- Small audio corrections of 2 ticks or less are silent. Video corrections and anything larger get a warning naming the file index and stream.
- Afterwards the packet's dts is recorded as the stream's last, even when it is unset.

The test converts chapters 2-3 of title 1 into range.mkv with all three stream kinds. It requires exit code 0, three streams in ffprobe output, and a frame at 60 seconds that is blue, the colour of chapter 3. Together these show the file really contains the range and the write did not abort on the audio.